The cash journal entry dialog (现金日记账 编辑) wires up its boxes by hand. It has its own Enter walk, its own double-click handling on 备注, its own input-method switching on activation, and its own loading and storing of the row. This drifts from how the other list windows edit records. 备注 is also a single-line box, although the memo it opens is not.

The dialog should behave like the shared record editing:
- Enter walks the boxes, jumping from 经办人 to the amount box that fits the summary, and saves from 备注.
- 备注 holds multi-line text and opens the memo window on double-click.
- Escape does nothing.
- The date can be typed.
- The save still refuses bad amounts unrounded and still runs its existing checks.

Today the dialog builds a FieldBinder over the dataset, binds each box and sets it writable. It installs an event filter on every box but 余额, including the combo's line edit. That filter catches Return and Enter and hands them to enterPressed, which runs a chain of if/else moves ending in a click on 存盘. The filter also turns a double-click on 备注 into DBEdit_bzDblClick, which first puts the row into edit, stores the boxes, then opens refdata::openMemo. FormActivate sets the operator's input method on four boxes and reloads the binder. All of this duplicates what the shared editor already does for other windows, so I want to hand it over to a RecordEditor. I don't want to keep patching this filter.

With the editor, the boxes are declared once with their field names. A flag marks the text boxes that take the operator's input method: 摘要, 明细, 经办人 and 备注. The Enter order mostly follows the declaration order. Only three spots need overriding:
- 经办人 runs amountBoxForSummary instead of moving to the next box.
- Both 借方 and 贷方 link straight to 备注.
- 备注 presses 存盘.

The memo opener is the same refdata::openMemo. Escape is ignored, and reject still only acts while 返回 is enabled, so the header comment should now speak of closing the window. I keep the FocusIn filter on the two amount boxes, because focusing the wrong one must still be redirected by the summary. That is separate from Enter handling.

The save is the delicate part. The amounts must be parsed from the typed text before anything goes into the row, so that an inexact amount is refused and never rounded. That parsing stays in bitbtn_saveClick, but the results move into members m_debit and m_credit, because the remaining checks now run inside the editor's save. They run as a SaveRules check after the boxes are stored. checkEntry keeps the old order:
- the settlement month,
- an empty summary,
- both amounts set,
- both amounts zero.

Then it writes the provisional balance. save() reports Refused both for an ordinary mistake and for a date outside the month. The old code cancelled the row and re-enabled 增加/返回 only in the second case, so I set an m_outsideMonth flag in the check. On that flag the caller cancels instead of leaving the row for correcting. The old explicit "日期输入错误" message and the operator/操作日期 stamping disappear from this file. I need to confirm that the editor reports a bad date and stamps those columns itself, or the behaviour regresses.

The header has to follow. DBDateEdit1 becomes a listwin::DateBox and DBEdit_bz becomes a QPlainTextEdit, which the .ui form must also declare. An editor() accessor replaces the binder, and enterPressed and DBEdit_bzDblClick go away. setPreviousBalance has no reason to exist any more. Before dropping it I need to check for callers, probably tests. Button handlers call m_editor->cancel() rather than m_list.cancel() followed by a reload. The search dialog gets the same treatment with an Enter chain ending in 查找. Its date boxes should report blank, a date, or text that is no date as they are.

Tests should pin down several things:
- Entering through typed dates such as "yyyy-M-d" rather than setDate.
- The Enter walk, including the jump from 经办人 to 借方 or 贷方 by summary and the save from 备注.
- Double-clicking 备注 opens the memo window on the row as typed.
- An outside-month save drops the new row and re-enables 增加 and 返回.
- Bad or double amounts leave the row in edit with focus on the right box.
- Balances after a run still come out as before.